The statistics window (TFmFixPrint) opens the single dispatch record editor by constructing TFmCarRunEdit itself and running it. Every other opener is moving to the shared window opener. This grid's double-click should open the editor the same way, still on the clicked row.

Today GridCarFixDblClick takes the current key of GridCarFix and builds a TFmCarRunEdit from it with this as parent. It hands the editor to KeepWindow and calls exec. After that it checks the QPointer guard and the read count before reading the grid and receivables again. This ties the statistics form to the editor's header and constructor. The other openers (thumbs, invoice, user list, class window) are switching to qz::app::OpenWindow with a class name and Over(parent), with args where the window needs them, so this one should too.

I replace the construction and exec with OpenWindow("TFmCarRunEdit", Over(this, {{"rowId", id}})) and drop the include. The opener probably has to map "rowId" to the editor's constructor argument; that registration still needs a look. The editor stays modal, so OpenWindow must return only after it closes. Otherwise the rereading after `self` would run too early. A test should pin down that a double-click opens the editor on that row and that the grid is read once after it closes.